Two problems with the editor frame. First, when a file open in a window is changed on disk by another program, the user is not offered a reload when coming back to that window or to the frame. The offer should come then, so the user does not keep editing a stale text. Second, if logout or power-off arrives while a window is still asking whether to save its changes, the frame can stay open or lose those changes. The changed texts should be kept for the next start, and the frame should close.

Today FORM1ONCLOSEQUERY reads pm::SessionEnding() once into a const flag. If the session is not ending, it sends a QCloseEvent to each editor window in turn and returns false as soon as one is not accepted. The trouble is that the session's end can begin while a window's own question is open inside that sendEvent. The loop then sees a refusal and returns false, when the close under way is in fact the session's. So after each ask I check pm::SessionEnding() again. If it has turned true, I make ending non-const, set it, call KeepRecoveryCopiesAtEnd and break, so the frame closes and the changed texts stay in their recovery copies. Checking the flag before the isAccepted test matters, because a Cancel is exactly what the interrupted dialog is likely to return.

For the reload offer I call OfferReloadOfActive from two places. One is FORM1ONMDIACTIVATE, after the line count is shown. The other is the WindowActivate event on the frame itself, caught in eventFilter and passed on with return false. The function defers its question and guards against re-entry with m_reloadPending, because a message box opened during the activation would be activated in the middle of it. It compares the stamp in DiskStamp, now recorded in LoadFileBytes. A test should pin down two things. A file changed on disk brings exactly one offer when the window or the frame is re-activated. A session end that arrives while a save question is open closes the frame and keeps the recovery copies.